Long documents take too much memory and too much time. Every page stays fully in memory between stages. Box arithmetic spends time on library calls for fmin/fmax, and it makes millions of them per document. Stages that read pages should be able to borrow one page at a time, so large documents can keep their pages compact. Results must not change by a single bit.

Today `unite` builds a box from std::fmin and std::fmax, and the line-grouping code uses them for glyph weights and baseline tolerances. The compiler leaves each one as a library call, and box arithmetic runs them millions of times per document. I'll write inline `min_of` and `max_of` that match the C library's answers exactly. When one operand is NaN, the other comes back. When the operands compare equal, the second comes back. That second rule matters for signed zeros: -0 and +0 compare equal, so picking the wrong one would flip a sign bit and move boxes and output. With `a < b || std::isnan(b) ? a : b` we get a only if it is strictly smaller or b is NaN, and b otherwise, which covers all of these cases. The test should check bit patterns across zeros, denormals, infinities and NaN. It should call fminf and fmaxf through volatile pointers, because the compiler treats those as commutative and may swap operands. When both operands are NaN, it only needs to check that a NaN comes back.

For memory, I'm adding a `PageLender` type here, a std::function that lends page `index` to a callback for the duration of the call. Then a stage like `lift_equations` doesn't need `doc.pages` directly, and the driver can keep glyphs packed and unpack a page for each loan. The comment should say that pool stages borrow distinct pages from several threads at once, so any lender has to handle concurrent loans.